The GUI widget tests each carry their own copy of the same scaffolding. They write white one-pixel PNG tiles into the test directory, write numbered style files with an optional fake font, clear the recording renderer and render one frame, and translate words like "enter", "down" or "leave" into mouse events by hand. The button, progress-button, slider and image tests all repeat this in slightly different ways, which makes new widget tests tedious to write and easy to get subtly wrong. The tests should share this machinery through the common GUI fixture, and what each test checks should stay the same.

Right now the button test's SetUp loops over kTiles, encodes a 1×1 white PNG with the png_writer helper and writes each tile. Its Make writes "lookN.xml" under a counter, because documents are cached by name, and pokes the fake font into StyleCache when asked. Frame clears the renderer's record, renders, and walks Draws(). The test body turns each step string into MOUSE_ENTER, MOUSE_LEAVE, or MOUSE_DOWN at (110, 310). The progress-button, slider and image tests each repeat some variant of this. The image test already has its own Style helper with a private counter, and the slider test has its own word-splitting loop.

I'll move these pieces into test::GuiTest so they are written once. WritePictures takes a list of file names and writes the white tile for each. Style takes the fields and an optional font, writes a uniquely named style file, sets the font in the style cache when one is given, and returns the name. DrawnBy clears the record, renders the given window and returns its draws. Send takes a window, a space-separated string of event words and a position, and dispatches each word. A fixture helper is better than a free function in a support header because the helpers need the fixture's dir and renderer, and the style counter has to be per-fixture state.

Send needs one vocabulary that fits every test. Button and progress button use enter, leave and down with button 0, and the progress button also uses up. The slider uses button 2 for its press and release, so it gets distinct words "rdown" and "rup", and its table changes to use them, while "move" and "leave" stay as they are. Each caller passes its own position: the button test uses (110, 310), the progress test (150, 320), and the slider (110, 0). The slider's move used to go to (110, 0) while its down and up went to (0, 0), so I should check whether a single position changes any of its expected values. Step words Send doesn't recognise, such as "draw" in the button test, must be ignored, since the button test now passes every step through Send. The progress test's kLook drops its hardcoded style='look.xml' and inserts the returned style name instead. Includes for png_writer, style.h and event.h go away where they are no longer used.

Every existing expectation has to stay identical. The frame strings, fade sequences, slider values and grab flags, image colours, rects and filtering mode are the real specification, and they are what show the helpers behave exactly like the inline code they replace.